From the Answering page of the greeting table sheet, an administrator needs to record or upload a prompt through the real Voice dialog. The status should show "RECORDED" right away, and the server should keep it across a restart. The application's startup wiring has to supply what the greetings and speech features need for this.

Today main builds a ui::CommandTable and calls one registration function per feature. mailbox::RegisterSpeechCommands and greetings::RegisterCommands take only the table. So the greetings commands have no way to reach a voice prompt editor, and the speech commands get no source for voice directory names. The sheet and its Answering page probably build a CGtgTable without an editor, so the Voice button has nothing real to open. I am changing the signatures so each feature receives its collaborator at startup: greetings::VoicePromptEditor() for greetings, and mailbox::VoiceDirectoryNames() for speech. The alternative is for the dialogs to construct those themselves, but injecting them lets a test give CGtgTable its own editor, as the loopback test does. Each feature still registers with one line. I include greetings/VoicePromptEditor.h here. Any other callers of the old signatures, probably tests, still need a look.

The loopback test should pin down the full path on both byte orders. On table 2, the primary status reads "NOT RECORDED" first. After a wave file is uploaded through prompts::VoiceDialog and Ok is clicked, it reads "RECORDED". After a restart, GetGreetingTable reports PrimaryAaPromptRecorded set and AlternateAaPromptRecorded still clear. The test must restore the prompt hooks at the end.